When a long prompt is typed in the interview-prep question dialog, the prompt field grows to show more lines, but the rest of the dialog does not make room for it. The field ends up cut off or covering the Category menu. In a short window the dialog has no way to fit its form, and the Save button can drop out of sight. The dialog should grow with its fields up to the window's height, then scroll its form while keeping its buttons visible. Nothing in it should ever be clipped or overlap. Tests should pin this down for the question dialog and the STAR answer fields.

Today the question dialog adds its title, the prompt field (a GrowingTextEdit allowed 1 to 4 lines) and the category menu straight into the dialog's column, each wrapped by labelledField, and then adds the button row. As the prompt grows, its preferred height changes. Nothing between the field and the dialog card seems to pass that new height upward, and nothing lets the form shrink below its contents. So the taller prompt probably either gets squeezed, showing fewer lines than asked for, or spills over the Category field. In a low window the whole column has to fit at once, which can push the buttons off the card.

The fix I want is to put the fields in a form widget with its own vertical layout, hand it to a FormScrollArea, and add that scroll area to the column with stretch 1. The title and buttons then stay outside the scrolled part and always show. The form keeps its own margins and spacing, and a trailing stretch stops the fields from spreading apart when there is spare room. I could instead cap the prompt's growth or give the dialog a fixed height, but either one breaks the rule that the card grows with its content up to the window. A scroll area only around the prompt would also leave the form clipped in short windows. Wrapping the whole form is what makes both cases work. The answer dialog's STAR fields have to behave the same way, so I still need to check how that dialog is built today.

For the tests I need a way to count how many lines a field actually shows. That count is the viewport height minus twice the document margin, divided by the font's line spacing, with a small tolerance for rounding. I also need a general clipping check. It walks every visible container with a layout, takes the visible direct children that the layout manages, and reports any child whose geometry is not inside its parent's rect. It also reports any two siblings that intersect, ordering each pair by object name so each overlap is reported once. Because it looks only at layout-placed children inside their own parent, a scrolled form whose rows lie past the viewport does not count as a fault.

A data-driven test types N lines into a field and checks how many it shows. The prompt shows 1, 3 and 4 lines when that many are typed, and stays at 4 for seven. The situation field shows 2 for a single line, 5 for five, and caps at 6 for nine. The inner scroll bar is visible exactly when typed exceeds shown, nothing is clipped, and Save stays within the dialog. For the prompt, I also check that the form's scroll bar maximum is 0, since there is room and the form should show whole.

A second test uses a 1000 by 300 window with four prompt lines. The dialog should reach the window height minus twice 24, the form's scroll bar maximum should be above zero, and Save should still sit inside the card. The new includes support these checks: QScrollArea, QScrollBar, QLayout and QFontMetricsF.

Resizing is asynchronous, so the checks use QTRY_ variants. In the screenshot suite I also want to confirm that the prompt's bottom edge now lies above the category field's top. That shows the field's box, the form and the card each took the new height, rather than only the viewport growing.